When the X11 connection breaks during a nested guarded call, only the innermost guarded call stops. The enclosing guarded calls keep running and keep talking to a dead display. Once the connection is lost, every guarded level should unwind immediately, so nothing keeps using the broken connection.

Right now X11RunGuarded installs its own sigjmp_buf in tGuard and runs the callback. If the connection breaks, we longjmp back to that innermost guard. It restores the outer tGuard and tGuardStart and returns false. The caller, which may itself be inside an outer guarded call, then carries on issuing Xlib requests. Xlib calls the IO error handler only for the first break, so nothing ever jumps out of those outer levels. The same thing happens on entry: if X11ConnectionLost() is already true, we just return false, even though an outer guard is active.

The fix is to propagate the break. If the jump fired, I restore the outer state and then siglongjmp to the outer buffer when there is one. On entry with the connection already lost and a guard active, I clear tGuard and jump to it. Clearing first keeps that level from being reused. A flag records whether we came back through the jump, so a normal return still returns the lost status without jumping. The outermost call, with outer null, still returns false. A test should nest two guarded calls, break the connection inside the inner one, and check that the code after the inner call in the outer callback never runs. It should also check that the top-level call returns false.